The metrics help text for the poll interval gauge and the late-polls counter no longer matches what the numbers mean. The gauge is described as the configured interval, and "late" has a vague threshold. Operators reading the scrape need the help text to say what is actually measured. Otherwise they misread the values.

Render emits bench_host_poll_interval_seconds with the help "The device's configured poll interval." It writes a sample only when d.poll_interval_seconds is above zero. What that field holds is probably the mean achieved spacing between the starts of poll cycles, not a setting. That would also explain why it is zero, and so absent, until a device has a second cycle, since one cycle start gives nothing to measure. I still need to check where poll_interval_seconds is filled to confirm this. The late_polls help says "later than the poll interval allows", which leaves the threshold open. I believe the scheduler counts a cycle as late once it starts half a tick or more after it was due, and I'll verify that against where late_polls is incremented.

I'm only rewording the help strings. Metric names, types and the sample logic stay the same, so dashboards don't break. The long gauge help needs its own line to fit. A rendering test should pin the exact HELP text of both families, and check that the gauge is missing while poll_interval_seconds is zero.